In the single-case entry window, the deceased's name box and the name column of the heirs grid take text of any length. A mistaken paste, such as a whole page of letters with no blank in it, goes straight into the case. Both should keep a person's name within its limit. A paste that is cut should say so. A key typed at the limit should simply be left out. The rest of the entry flow should stay as it is.

Today Form12::buildDetailsPanel creates deceased_ as a plain line edit with no length hold. The heirs grid's CellButtonDelegate only knows about the relation column's button, so its name cells accept anything. The other windows are getting a shared name limit, limits::kPersonName, together with helpers that cut an edit and tell the user. This form should use the same ones rather than set its own maxLength. A bare maxLength would truncate silently and give no message on a paste. So I call holdToLimit on deceased_, and on heirsDelegate I call setTextLimit for HeirsModel::kNameColumn. The message and the typed-key behaviour then match the successive-entry window.

A name can also reach the model without going through the editor. For that case HeirsModel::setData holds kNameColumn with limitEdit as well, silently. The preparer and addressee boxes are probably held elsewhere, which still needs a look.

Tests should cover a few things. A paste into Text_deth_name keeps what the box already held plus the start of the paste, up to the limit, and shows the cut message once. A key typed at the limit adds nothing and shows no message. A name pasted into a heir cell is cut in its editor, and the row is written with the kept name.